On exFAT volumes, the folder walk records the allocation bitmap found in the starting folder, and the layout of orphaned folders it takes in, only in undelete scans. Every other scan mode except unformat skips both, so its results lack information that undelete gets. Only unformat scans, whose rebuilt root is untrustworthy, should skip this.

In ExfatFolderWalk::Run, m_presentBitmapBytes is filled from BitmapBytes(work.data) only when m_nScanMode equals scan_mode::kUndelete. TakeOrphan applies the same test before calling NoteOrphanLayout. Yet a few lines above in Run, the entry-set validation is gated on m_nScanMode != scan_mode::kUnformat. So the walk's own rule is that unformat is the special case, because a formatted volume's rebuilt root is walked whatever it holds. Any further scan mode therefore validates the root like undelete does, but still loses the bitmap and orphan bookkeeping. I'll change both guards to != kUnformat so they match the validation test, rather than listing each mode that should record the data.

I still need to check that BitmapBytes and NoteOrphanLayout rely on nothing that only undelete sets up. I also need to confirm that unformat still sees m_presentBitmapBytes at its default value. A test should run an exFAT scan in a mode that is neither undelete nor unformat and check that the present bitmap and orphan layouts are recorded. It should also confirm that unformat still records neither.